The test helper header and search tests don't match the project's formatter settings. A wrapped `offset` declaration, a stray blank line, misaligned trailing comments and out-of-order includes make every formatter run produce noise. The sources should match the formatter's output so real diffs stay readable.

The header declares `offset` split across two lines, as if wrapped for a narrower column limit. The whole declaration fits on one line at the width the formatter now enforces. There is also a double blank line before the `offset` comment, and the comment after `heightM` in `SampleStation` is padded with extra spaces for alignment that the formatter doesn't keep. None of this changes behaviour. It only makes formatter runs rewrite these lines.

I will apply what the formatter produces rather than hand-tune anything. That means joining the declaration, dropping the extra blank line and using the standard two-space gap before trailing comments. The search test file has the same kind of drift: include order, rewrapped parameter lists and the `dir_` expression. It gets reformatted too. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report no diffs.